The soil profile and the time record can only be read through the interactive dialogue, which asks for each file name. Callers such as tests or batch drivers need to read a named file directly and get the same values, checks and error messages, without prompts or console echoes.

Today `read_soil_profile` asks for a name, opens the file, reads ANGLE, IFLAG, NL/QEXP and the layers, and throws inline when NL is outside 1..LMAX. `read_record` asks for a path, reads pairs to the end of the file, sets NT and DT, then echoes "NT and DT=". I will split each into a prompt part and a file part, `read_soil_file` and `read_record_file`, with the dialogue functions delegating to them. The console echo stays with `read_record`. I will also pull the layer-count test into `check_layer_count`, which takes a source label, so that other paths can give the same message.

There is one edge case. DT is `T[1] - T[0]` even when fewer than two pairs are read. The dialogue probably relied on a fresh, zeroed workspace, but a direct caller may reuse arrays. So the file reader sets `T[0]` and `T[1]` to 0 first. Tests should pin down NT and DT for empty and one-pair records, the exact error text for NL of 0 and above LMAX, and that the file readers write nothing to the console.